The shutdown-under-load test checks that the blocked requests were taken up by waiting for a fresh request to be answered. That fresh request may be served by other workers, so the test can send the signal too early and fail at random. It needs a check that proves the waits have started.

The test sends blocked image and average requests. Then it calls isRecording on a fresh connection and treats the answer as proof that the server has taken them up. That no longer holds. The server hands each lane's requests to that lane's workers in order. The control routes, which isRecording probably uses, have workers of their own. So a control reply says nothing about the waits' lane. A request still queued when the stop comes is closed without a reply, so the later checks on the blocked requests could fail at random.

My fix is to send the fresh request on the waits' lane instead. I use a GET of /v1/getName and assert that it answers 200, which I assume sits on the same lane as the image requests. That lane's ordering then proves the earlier requests were taken up. I should confirm which lane getName is routed to. I also rewrite the comment to give the lane reasoning and say why a control route won't do. The rest of the test stays as it is: the signal, the 30-second exit wait and the checks after it.